The test runner for command-line programs builds its argument vector for execv inline, inside its constructor. Other test helpers probably need the same program-plus-arguments vector. This logic should live in one shared place that every test that launches a child process can reuse, rather than being copied into each one.

Right now the CliRun constructor makes a vector of strings that starts with program.string() and then holds the arguments. It takes data() from each string into a vector of char pointers and ends it with nullptr. After fork, the child calls execv(argv[0], argv.data()). This works, but the construction is inline and has ownership rules that are easy to break: the strings must outlive the pointer array, and the array must be null-terminated. Any other launcher would have to copy that code. A small ProgramCall type in testing/ProgramCall.h can own both vectors and return Program() and Argv(), which keeps the lifetimes tied together.

The call object has to be built before fork, so the child does not allocate, and it has to stay alive through execv. A const local in the constructor covers both. The pipe, chdir and _exit(127) handling stays as it is. A test should check that Argv() starts with the program path, keeps the arguments in order, ends with a null pointer, and handles an empty argument list.